The jrtool commands each keep their own copies of the same bookkeeping: client tallies, the long-name client key, marking an unreadable file damaged, and turning watched changes into files. This logic should live once in the jobresults library so the tools agree. The library's export check must accept these shared functions while still flagging any other unexpected export.

The export test walks the demangled exported names of the library binary and treats a name as ours only if it starts with "jobresults::" followed by one entry of a fixed allowlist. Anything else fails with "unexpected export". Moving the tallying and file-watching helpers out of the tools and into the library, behind CIJOBRESULTS_API, adds exports the allowlist does not know, so the test would reject them. I could loosen the check to accept any name starting with "jobresults::", but that would stop it catching internal helpers that leak out by mistake. So I extend the list by name instead.

The match is a prefix match, so the entries must fit the demangled form exactly. Functions that return std::string or a vector of strings, and take no std::string, carry the "[abi:cxx11]" tag, as KnownFileFields, ClientSummaryFields and RecordTotalsFields probably do. For the ClientSummary and RecordTotals types I allow "ClientSummary::" and "RecordTotals::" so their members and constructors pass. Plain functions such as MarkDamaged, FindByName, OverviewOfFiles, DescribeWatchedFiles and ReadSealedFile get their name followed by "(", so a longer name that only shares the start still fails. Whether Succeeded, ClientKey and AdvanceTotals really are free functions in jobresults still needs a look. The test should keep rejecting everything outside the list.